Programs running on this Win32 layer never receive files or links that users drag in from other desktop programs, so features built on dropped files do nothing. Windows marked to accept files should get the drop as it would on Windows, and the headless test display has to be able to simulate a drop so this can be tested.

The headless backend is the scripted display used in tests. It records each window's pixels, cursor and present count, and it can script mouse input, close requests and focus changes. It has no idea whether a window takes drops, and nothing can play the part of another program dropping items. The display interface is gaining a pure virtual `SetAcceptDrops` plus a `Drop` event that carries `items`, so this backend has to override it or it no longer compiles. I'll store the flag as `accepts_drops` in `WindowState`, which lets tests read it through `Window()`.

For the scripted side I'm adding `Drop(Point screen, items)`. It finds the window under the point and emits the event only when that window accepts drops, returning false otherwise. That lets a test check that a drop on a non-accepting window is refused. Tests should pin down a few things: `WS_EX_ACCEPTFILES` at creation and `DragAcceptFiles` both toggle the flag, a drop reaches the accepting ancestor as `WM_DROPFILES` with client coordinates, and disabled windows ignore it.